A poll of the router's log page says how it ended only through the text it puts on the log screen. The tray watcher has to know how each poll ended so it can say why the router looks lost. Right now it can't tell a real page from a socket error, a refused password, a redirect, a silent or non-HTTP answer, a disabled login or a failed connect. A poll should report its kind of ending directly, decided where the poll ends. It should never be guessed from the notice text. A page that was never read must never count as seen.

RunPoll connects, fetches the log page and maybe logs in. It then returns a PollOutcome that holds only a notice string and an optional LogPageReading. Socket failures and refused passwords reach it as error text that the client writes into pageText. A redirect is marked by prefixing kPageMovedText. ShowOrRead then either shows that text as a notice or parses it. So everything past the notice and page is flattened into text. The tray's PollEnded already takes a PollResult, and OnPollFinished now wants one too. The outcome needs a result field that defaults to Failed, so a poll that never reports counts as nothing seen.

I could infer the kind by comparing the notice against the known error texts. That ties the watcher to message wording, and it can't tell "no answer" apart from "got a page" when the screen is empty. Instead the client records why pageText holds its own text: Socket, PasswordRefused or None. RunPoll reads that through a small AnswerResult helper. With no client error, IsHttpAnswer decides whether anything HTTP came back. If so the result is GotPage, otherwise NoAnswer. That covers a router that stays silent, closes at once or sends garbage.

Each exit point states its own result. A failed first connect gives CannotConnect, using the system's error text as before. A failed reconnect for login gives CannotConnect too. An empty password gives LoginDisabled. A 301 answer overrides to PageMoved after the prefix is added. ShowOrRead takes the result and passes it along for notices. When it parses, it turns the result into AuthorizationFailed if the reading says authorization failed. After login, the second fetch gets its own AnswerResult, so a wrong password comes out as InvalidPassword rather than a notice of unknown kind.

The edge cases matter. A silent router produces an empty screen with no notice, yet it must not count as GotPage. This is why the result comes from the answer's shape rather than from whether a notice was shown. The login sequence clears pageError when it succeeds, so a later fetch starts clean. Elsewhere the enum grows NoAnswer, PageMoved and Failed, and the lost-router reason switch needs cases for them. The worker's FinishPoll and the OnPollFinished listener have to carry the result. Failed probably covers a worker that throws, which is worth checking there.

The test should run a table of simulated routers. It should cover a disabled login, a wrong password, a login the router then refuses, a moved page, a refused mode, a garbage mode and an unused port. For each case it checks the notice prefix, that a page is present exactly when there is no notice, and the exact PollResult. The happy-path test should also expect GotPage.